The album XML address is always built on the current site, so an album page from another site gets its XML requested from the wrong host unless the user overrode the site. The XML should come from the site the user named, or otherwise from the album page's own site.

Right now AlbumXmlUrlPrefix always returns the current site's "http://" base plus "/xml?". That is the default site unless SetSiteHost has replaced it, and the code cannot tell "the user named this site" apart from "this is just the default". So a page that names its own site still gets its XML requested from the default host. I will add a flag that SetSiteHost sets only after it accepts a valid HOST:PORT. SiteHostGiven reports that flag. ResetSiteHost puts back DefaultSiteHost and clears the flag, probably so tests and repeated runs begin from a clean state.

The prefix becomes empty when no site was named. An empty string is a clearer signal than a default URL the caller would have to compare against. Every caller of AlbumXmlUrlPrefix still needs a look, because each one has to take the page's own site when the prefix is empty. Tests should cover these cases. A valid --site gives the prefix and sets the flag. A rejected host string leaves both unchanged. After a reset the prefix is empty again.